The report tests and the report fuzz target each check the same properties in their own code, and the two sets have drifted apart. Those properties are that the JSON parses to what the exception holds, that the escaped XML is well-formed with the same leaves, and that neither report breaks a line. The check should live in one place, and a failure should print both reports and the expected JSON so it can be diagnosed.

Right now the fuzz target runs a string of CHECKs. It parses with Json::parse without exceptions, so invalid UTF-8 comes back discarded. It compares dump() with Expected(*e).dump(), reads the XML with xmlReadMemory using XML_PARSE_NONET, compares Leaves, and frees the doc by hand. The gtest does nearly the same but differently: it parses with throwing Json::parse, reads with xmlReadDoc and no flags, and compares json directly with Expected. The line-break check covers only the XML there, while the fuzz target checks both reports. A failed CHECK in the fuzz target only prints the condition text, not the reports.

I'll put one function, Mismatch, in the oracle header next to Leaves and Expected. It returns "" when everything holds, and otherwise the JSON, the XML and the expected dump, each on its own line. The parse has to stay non-throwing so the fuzzer still handles invalid UTF-8 as a mismatch rather than an exception. The doc is held in a unique_ptr with xmlFreeDoc so no path leaks it. The Leaves comparison is guarded by the null check on doc and the discarded check on parsed, through short-circuiting. The fuzz target calls Fail with the returned text. The test expects it to be empty and keeps its own check that Json::parse(json).dump() equals json, since Mismatch compares only parsed dumps, not the raw whitespace and escaping.